Several device test files each define their own copies of the Q6 instance name and audio interface GUID. Each also repeats the steps that load the shipped Q6 profile and give it an audio interface. Table-driven tests rebuild the machine between rows by calling TearDown and SetUp by hand, then zero the streaming bookkeeping themselves, and the files do this in different ways. I want one shared way to get the Q6 profile and a teardown that leaves the fixture clean enough to run again. Then each row starts from the same state.

In this ASIO streaming fixture, the step that plugs the Q6 loads "quillon_q6_uac2_hs.json" and stamps kAudioGuid as InterfaceGUID on kQ6Instance. The statistics and operations tests do the same thing with their own copies of kQ6Instance and kAudioGuid. I'll move that into a shared DeviceMachineTest helper, Q6WithAudioInterface, so the constants live once in the shared test code. The file-local definitions then have to go, or they will clash with or shadow the shared ones. The KS files and the one that also drops kQ2Instance need that removal too.

The per-row reset is the fragile part. Today TearDown destroys process_ and other_ but leaves the pointers dangling. It keeps the old Client in c_, and it keeps outWritten_, signals_, counterJumps_, inBreaks_, lastIn_ and haveIn_. So SmallBuffersSignalEveryHalfOnce resets those by hand, and another fixture's Restart resets only some of them. I'll have TearDown itself null the pointers, reset c_, and zero the counters right after destroying the processes. Then any TearDown followed by SetUp gives a clean machine, and a shared Restart can be just that pair. I prefer this to widening each local reset because it can't drift when a new field is added.

The thing a test should pin down is that each buffer size row in SmallBuffersSignalEveryHalfOnce starts with zero signals and counter jumps, not carrying counts from the row before. Destroying processes twice must also be impossible now that the pointers are cleared.